Typing a long number into the calculator gets slower with every digit. Each keystroke rebuilds the whole display text, regroups all its digits with thousand or lakh separators, and copies the entry again, so the cost of one digit grows with the length of the number and a long entry costs quadratic time overall. A digit typed after digits should cost the same however long the number already is. What the display shows must not change: grouping, a lone zero being replaced, "000" shown as typed while the entry collapses, and the grouped text written to the trail.

Today `EnterDigit` calls `SetDisplayText(FEntry.AddDigit(Digit))`. `AddDigit` returns a fresh copy of the entry text. `SetDisplayText` then runs `GroupFloatDigits` over the whole string whenever `FThousandSeparators` is on and stores the grouped result in `FDisplay`. Every digit therefore copies the entry and regroups it from scratch. The entry side is being reworked so that a digit after a plain number costs constant time: `AddDigit` returns a const reference and `Edits()` counts changes. That gain is lost if the engine still copies and regroups on each keystroke.

My plan is to keep `FDisplay` ungrouped, together with the grouping it should be shown with (`FDisplayGrouped` and `FDisplayLakh`, captured at set time just as grouping happened at set time before). `GetDisplayText` does the grouping on read and caches the result in mutable fields behind `FShownValid`. `SetDisplayText` just stores the text, records the flags, clears the cache and fires the change event. A new `ShowEntry` helper sets the display from the entry and records `FEntry.Edits()` in `FDisplayEntryEdits`. Every other call to `SetDisplayText` resets that field to `NoEntryShown`. The alternative of grouping incrementally inside `FDisplay` would need separator bookkeeping for decimals, exponents and lakh grouping. Deferring the grouping to the read avoids all of that.

In `EnterDigit` I check before the call whether the display still mirrors the entry: the edit count matches and both grouping flags are unchanged. After `AddDigit` there are three cases. If the returned reference is not `&FEntry.Text()`, the entry collapsed to "0" or "-0", and the display must keep what was typed, so it goes through `SetDisplayText`. If the display mirrors the entry and the typed text is exactly one character longer than `FDisplay`, I append the last character, invalidate the cache, update the edit count and fire the event. Anything else goes through `ShowEntry`. The length test covers a lone zero being replaced, where the size does not grow. The address comparison relies on `Text()` returning a reference to the entry's own string; I need to confirm that it does.

Edge cases. If separators are toggled between digits, the flag check fails and the whole entry is shown again with the new grouping. After a collapse the edit count is `NoEntryShown`, so the next digit rebuilds the display rather than appending to "000". Signs, the decimal point, separators, the exponent mark, backspace and sign change all move the entry's count, so they go through `ShowEntry`. Reading the display from a `const` getter needs the cache fields to be mutable.

Since `FDisplay` now holds ungrouped text, anything that read it directly has to call `GetDisplayText()` instead. That covers the `AddTrailLine` calls in `EnterValue`, `Equals` and `EnterConstant`. Any other direct reads of `FDisplay` in the engine still need checking. The header loses its inline getter and gains the new fields and the helper.

Tests should pin down several things. Long digit runs must display correctly grouped, in both thousand and lakh modes. Toggling grouping in the middle of an entry must regroup the display. The cases "0 0 7", "0 0 0", "- 0" and "- 0 5" must keep their current displays, as must digits typed after a decimal point or an exponent. The trail lines must receive the grouped text. It is also worth checking that each keystroke fires exactly one display-change event.